The CRM test rig always builds its client factory with fixed settings: the fake server URL, no extra fields, a 15-second bound and a 60-second bound. Tests that need different CRM settings, such as much shorter bounds to exercise timeout or expiry paths quickly, cannot use the rig. They have to rebuild it by hand. The rig should let a test adjust the settings before the factory is built.

Today `CrmRig` creates `factory` in a default member initializer from a literal `CrmSettings` built on `crm.base_url()`. It then registers that factory with `state` in the constructor. Because the settings are fixed at member initialization, a test cannot change them. Swapping `factory` after construction would also leave the old instance managed by `state`. So I'll keep the defaults where they are, build them inside the constructor, and take an optional `std::function<void(CrmSettings&)>` that can modify them. After that I create the factory and call `state.manage`. This is simpler than adding constructor overloads for each field. Member order still matters: `crm` and `store` are declared before `factory` and are already initialized when the constructor body runs, so `crm.base_url()` is usable there.

The parameter defaults to an empty function, and I check it before calling, so existing `CrmRig rig;` uses behave as before. I'll mark the constructor explicit and include `<functional>`. A test should confirm that default-constructed rigs still pass, and that a test shortening a bound sees the factory use the adjusted value.